The device simulator can only be set up with identity, logging and exit options, so it cannot stand in for an upgradable device. The command-line tool now talks to real devices, and its firmware-upgrade path needs a simulated device to test against. That device should offer DFU by default and let each test set its flash file, timeouts and capabilities, and inject faults at chosen blocks: errors, silence, vanishing, endless busy, malformed status. These options must have sensible defaults, enforce their protocol limits, and reject bad values with an error that names the option.

Today parseSimOptions handles the vendor and product ids, the reply table, the log path, the ready file and the exit-after-outputs count. The tests cover the defaults, a run with every option set, replies replacing the default table, and a table of bad command lines in which each error must contain a given text. The device configuration it fills in has no DFU part, so the simulator has no way to describe an upgradable device or to fail partway through a download.

The options mirror what the upgrade path will look at. The functional descriptor values are the transfer size, the detach timeout and the download and manifestation-tolerant bits. The status-report values are the poll timeouts. The fault switches let the library's error handling be driven on purpose. I am putting them in a DfuConfig inside options.device.dfu rather than as loose fields on SimOptions, because the device code is what acts on them. Re-enumeration on detach is about the simulator process, not the descriptor, so reenumerateOnDetach stays on SimOptions.

The defaults describe the normal case: DFU enabled, downloads allowed, manifestation tolerant, transfer size 1024, poll timeout 5 ms, manifest timeout 20 ms, detach timeout 1000 ms, no flash file, re-enumeration on detach, and no faults. That means every fault block is an empty optional, busyForever is false and garbage is kNone. One test pins all of this, so a changed default breaks a test instead of quietly changing the behaviour other suites rely on.

The bounds come from the protocol. The transfer size must be 1 to 4090, a poll timeout must fit 24 bits, so 16777215 is accepted and 16777216 is not, and the detach timeout must fit 16 bits. Block numbers span the full 32-bit range. The error status after a colon must be a DFU error code from 1 to 15, and it defaults to 3 (errWRITE) when only a block is given. I want the "every option" test to sit right on the edges: 4090, 0, 16777215, 65535, 4294967295, block 0 and status 15. The refusal table should then step one past each edge: 0, 4091 and -5 for the transfer size, 16777216 and 1.5 for the poll timeout, 65536 for the detach timeout, and 4294967296 for a block. The fail-at-block forms need care: "1:0", "1:16", "1:", ":3" and "x" must all fail. So must an empty flash path and an empty manifest timeout, and a flag given an "=value" must be reported as an unknown option. A missing value should give the usual "needs a value" text.

Some options do not fit the all-at-once test. The no-DFU switch, short status and transfer-size 1 are among them. There are also the two forms of fail-at-block, since garbage-status and short-status both set the same field and the status default only shows without a colon. A small table of cases, each with a check function, covers these without one test per flag. Each case runs on a fresh SimOptions and prints the first argument on failure.

Besides the parser, the usage text in the options source needs the new flags and the log-line format for feature reports. The test file needs <optional> for its comparisons against std::optional<uint32_t>. I will check that the device side really reads every DfuConfig field, and that the status-1-to-15 rule matches the codes documented for the protocol.